The compare dialog code sits in the global namespace. Meanwhile the rest of the transfer GUI, and other areas such as app and files, are moving into nested `qv::…::gui` namespaces. The goal is for `CompareDialog` and `showDifferences` to live in the transfer GUI namespace and to call the message helper under its new settings-GUI location. This keeps the codebase consistent and the build working.

Right now `CompareDialog` and the free function `showDifferences` are defined at global scope. For the "Nincs eltérés." case, `showDifferences` calls `qv::showMessage`. `CompareController` is being wrapped in `qv::transfer::gui`. The message helper is now reached as `qv::settings::gui::showMessage` in the other files, so the old `qv::showMessage` spelling here probably no longer resolves. I'll wrap the whole file in `namespace qv::transfer::gui`. I'll point the empty-differences branch at `qv::settings::gui::showMessage`, keeping the same icon, title from `captions.title`, and text.

I'm leaving the fully qualified `qv::transfer::FieldDifference` as it is. Inside the new namespace it still resolves, and trimming it is cosmetic. The header declaring `CompareDialog` and `showDifferences` still needs a look, because it has to use the same namespace or the definitions won't match the declarations. Callers of `showDifferences` outside `qv::transfer::gui` also need qualifying. `CompareController` already sits in that namespace and constructs `CompareDialog` unqualified, so it should keep working. For tests, the point to pin down is that everything compiles and links, and that an empty difference list still shows the information message without opening the dialog.